The "is this RDS text empty?" test used when an event entry checks itself is a private copy of the blank-trimming logic, and the event editor carries its own near-identical copy. The two can drift. The event entry should judge an empty PS, PTYN, RT or DPS the same way as the rest of the RDS value handling, with one shared definition, and with no change in which events get flagged.

TEventEntry::Check currently runs each of _PS(), _PTYN(), _RT() and, when FDPSON is non-zero, _DPS() through a file-local TrimBlank. TrimBlank strips leading and trailing characters whose code is 0x20 or below. If the result is empty, Check sets eesEmptyPS, eesEmptyPTYN, eesEmptyRT or eesEmptyDPS. The editor form has its own TrimmedText with the same loop. It is being replaced by a shared RDS values editor and a fresh-values setup, so the event side should use the same shared helper. I'll include config/RdsValues.h, call RdsTrimmed in place of TrimBlank, and delete TrimBlank.

IsBlankChar stays. It is probably still used by the quoting code nearby, and I need to confirm that before I leave it. The one thing I have to check in RdsTrimmed is that it treats every character at or below 0x20 as blank, not just spaces. Otherwise text padded with zeros or control codes would stop counting as empty and the status flags would change. A test should cover Check on all-space, all-zero and mixed-padding PS/PTYN/RT/DPS values and expect the empty flags. It should also check that a non-blank DPS with FDPSON set gives eesDPSoverPS, and that the PI range check (FPI <= 0 or > 65535) behaves as before.